When the screen is filled from a node that opens a tag line, the text object never records that this node is the top of the unit's text. It can only know this when the tag-rule walk finds no earlier line, or finds only the line the title head already shows. As a result, top-of-text state is missing, and scrolling or paging back from the first unit treats it as if more text lay above. The first shown node should carry the top mark whenever nothing precedes it.

Today SetStartFromFirst copies the first screen node's line, entry and offset into m_StartPos. It never asks whether anything comes before that node, so TD_LNK_TOP is set only where some other path sets it. I want a small helper, called from SetStartFromFirst before the start position is taken. It returns early when there is no first node or tag rule, when the node is already marked top, or when it does not carry TD_LNK_TAG_BEGIN. Only a node that opens its tag line can start a unit. Otherwise it asks GetPrevTagLine, with m_StartPos.wKind, for the line before. No line (kNoLine) means top. A line that is the title head's own line also means top: entry equal to m_pTitleFirst's entry and line equal to m_StartPos.wTitleLine, since that line is already on screen as the title.

The walk changes the tag rule's domain stack and passed-line buffer. So I save them with PushStack into a local TDomainStack, rebuild the stack with BuildDomainStack at the node's entry and line, and restore with PopStack afterwards. The layout that follows then sees no side effects. The output buffer is a vector of KT_NODE_CODES words, which is why <vector> gets included. A test should pin down three cases: a first node with no earlier line gets TD_LNK_TOP; one whose only earlier line is the title line also gets it; one with a real earlier tag line does not. It should also check that the tag rule's state matches before and after the call.